Every RTPS message the router takes in is parsed twice. The intake parses it fully to decide how to route it, then hands on only the raw bytes. Later, the internal flush and the other queue consumers parse the same bytes again to recover the domain, the writer, and the submessages that say whether it is a participant announcement. The second parse wastes work on the hot path, and it can disagree with the routing decision. A message should be parsed once at intake, and everything downstream should work from that result.

Right now process_rtps already holds a full rtps_read_context, ctx, for each message. process_pdp uses ctx for the participant bookkeeping, yet it still takes message and len only to pass them to rs_schedule. So do the disposed-participant branch (status_info set) and the normal PDP path. Downstream, internal_flush calls rtps_read_message again on ref->data, re-derives the domain with extract_domain, and re-walks the submessages to find an SPDP DATA and decide whether to rewrite. readers_only reads ctx.src_prefix and ctx.writer_id from that second parse.

The cause is that the scheduling entry point only accepts bytes, so the parse cannot travel with the copy. I'll add a scheduling call that takes the context itself, rs_schedule_parsed, and stores what the consumers need on the rs_ref. I'm not shrinking the queues down to a lighter scan, because the queues classify by the first entity submessage, which is what the quick scan reports. The full parse must report the same thing. So rtps_read_context gains a lead record, filled on the same walk. It holds src/dst prefixes, writer and reader ids, writer_side, and the quick scan's result. Queue classification then stays identical without a second scan.

All three call sites here switch to the parsed variant, and process_pdp drops its msg/len parameters. internal_flush reads the domain and writer_id from ref->view, and readers_only takes the rs_ref, reading the prefix from ref->data + 8. helpers like has_destination and carries_endpoint_announcement lose their callers. A test should check that the lead record equals a quick scan across awkward layouts: INFO_SRC/INFO_DST first, INFO_DST after the first entity, short bodies, and NACK_FRAG. It should also check that rtps_init_read_context clears the lead record.